The mesh and model builders our tests and demos share live in a namespace called `testing` inside ostrel. That name probably collides with GoogleTest's own `testing` namespace. The builders should sit under a distinct name that cannot be confused with GoogleTest, with no change in behaviour.

In this file, two tests build their input through the shared helpers. The first calls `create_tetrahedral_box( test.nb_cells )` and moves it with `RigidTransform::rotation_about_axis`. The second builds a box of 3 cells per side for the singular-facet check. Both reach the helpers through `ostrel::testing`. Inside ostrel, an unqualified `testing::` would probably resolve to our namespace rather than GoogleTest's. That is likely why a box test elsewhere has to write `::testing::Message()` with a leading scope operator. I want to rename the namespace rather than add an alias on top, because an alias would leave the ambiguous name in place.

The renamed calls build the same boxes with the same arguments and the same rigid motion, so no test logic changes. The declaring header and its definitions probably need the new namespace too. Every caller needs updating: the block and surface tests, the frame-field memory test, the parameterization tests, the box-builder tests and `run_surface_demo`. I still need to search for any further users. No new test is needed. The existing suite should compile against the new name and pass as it did before.